The 学习记录 page lists past exam attempts, but opening a row does nothing, and importing a record leaves the daily progress figures stale. Users want to reopen a handed-in attempt to see their answers as the paper showed them, even after the paper was cleared, and to see up-to-date progress right after an import.

In buildPage, when the StudyRecord page is built, MainWindow forwards only wrongAnswersRequested and dailyTargetChanged from StudyPage. Two of its signals have no listener. The first is recordImported: after an import the daily progress is never redrawn. The second is examReviewRequested, carrying the exam id of the opened history row. I connect recordImported to showDailyProgress, the same slot the daily target change uses, since an import changes the same figures.

For the review, MainWindow should not open the exam window itself. It already hands practice, exam and wrong-answer requests outward through signals, so I re-emit a new MainWindow::examReviewRequested with m_studyPath added. The wiring that connects work windows can then load StudyRecord::examReview and show the result, or a message if it fails. This keeps MainWindow free of exam includes.

A test should check two things. Emitting recordImported must redraw the progress. Emitting examReviewRequested must reach MainWindow's signal with the current study path and the same exam id.